When a talk spurt ends and the sender's comfort-noise packet arrives a little after the last voice frame, as happens with a sender's hangover, the playout core should not read that delay as network jitter. The target delay should stay at its minimum through the pause. Noise should play from the first block after the tone until the next talk spurt, with no silent block between them. This matters because a needlessly raised delay adds latency to the next spurt, and a gap before the noise is audible.

The comfort-noise pause test sends ten 20 ms tone frames, then a CN packet at -40 dBov exactly 20 ms after the last frame, at rel 220. Because that timing is perfect, the test cannot tell whether the core treats a late CN packet as jitter, or whether anything audible falls between the tone and the noise. It only checks that there is no concealment and no late frames, at least 1000 ms of comfort noise, the noise level mid-pause, and 400 ms played. I want the CN packet to arrive 10 ms late (rel 230) with the same timestamp of 1600, so it looks the way a real sender's hangover looks.

The likely trouble is that the core counts the CN arrival like a voice arrival, so the 10 ms lateness feeds the delay estimator and raises the target. A second possibility is that the core plays a silent or concealed block while it waits. The cause probably lies in how CN arrivals reach the delay estimator, and that still needs a look. A CN packet marks where speech stopped, not a frame that was due at a fixed time, so it should not count as a jitter sample. Widening a tolerance only for this case would just move the threshold. The existing expectations of no concealment and no late frames must still hold, because the late noise is not loss.

The test should pin down three things. I record `call.core.Stats().targetMs` at rel 1000, well inside the pause, and expect it to equal `DelayEstimator::kMinTargetMs`. I check that every 80-sample block (10 ms at 8 kHz) from block 23 up to block 183 has an RMS above 100, so a single silent block right after the tone fails. The mid-pause -40 dBov check stays as it is.